brindle-check today stops at each file's first syntax fault. It gives no way to pick which rules run, to limit how many findings a file shows, or to make warnings fail the run. It should report every finding, capped per file, with `--first` keeping the old first-fault-only output. Users need control over rule selection, the cap, warnings-as-errors and the brindle.toml project file. That control should exist both on the command line and in the project file, with the command line taking precedence.

Options today holds only format, type, languages folder, context and quiet. Nothing in it can carry rule selection, a cap on findings, or project-file choices. The project file brindle.toml can hold some of the same settings, so for those I need to know whether the user gave a value at all, not just what the value is. That is why max_faults, select, extend_select, ignore and warnings_as_errors become std::optional: an empty optional means "let the file decide". A plain default would hide the difference. max_faults is a std::int64_t, so I need to include cstdint.

first_only and no_config are plain bools, since they have no counterpart in the file. config is optional because it names one file to use for every checked file, and when it is unset each file uses its nearest project file. The parser should make --config and --no-config exclude each other. A test should check that options the user leaves out stay disengaged, that a given --max-faults 0 comes through as engaged, and that the excludes rule rejects the two together.